Loading a skin parses large INI texts into a memory-backed INI file, and this is slow and allocation-heavy. Every kept line becomes a separately allocated string, and every value read hands back a fresh copy, even when the caller only looks at it briefly to parse a number or a rectangle. I want text parsing to stop allocating per line, and callers such as the skin field loader to be able to read a value without copying it. Nothing observable may change: keys, values, sections, case handling, writes, deletes and re-parsing must behave exactly as today.

Today each section holds a std::vector<String>. ParseLine trims the line, and for a "key = value" line it builds a new String of key, "=" and value. SetText therefore allocates once per kept line. ReadString finds the key through the section's hash index and returns a substr of the line, which is another allocation per read. The skin loader reads many fields, each through ReadString or ReadInteger, so both costs add up.

My plan is to copy the whole text once into a buffer the file keeps, and have the lines view that buffer. I can't simply switch the vector to string_view. WriteString creates lines that need storage of their own. SetStrings takes its lines from a TStrings the file doesn't keep, so those still have to be copied. So a line becomes a small type that either owns a String or views the kept buffer, and it exposes its text as a string_view. The move constructor and move assignment must re-point the view at the moved String, because a short string's characters move with the object. Copying stays deleted so a view can't be duplicated by accident.

Normalising "key = value" to "key=value" has to happen inside the buffer. I write '=' right after the trimmed key and memmove the value down to follow it. That is only needed when the value isn't already there. The destination never lies past the value's start, and memmove handles the overlap. The bytes left after the moved value belong to the same line, and nothing else views them. Lines without '=', such as "plain line", are viewed as trimmed. Empty keys, empty values, "x==y" and CR LF endings go through the same trimming as before. The buffer is allocated with one spare byte, though an empty text would get a valid allocation without it.

Lifetime is the delicate part. Parse swaps the new buffer into FText and the old one aside. If parsing throws, both the sections and their buffer are restored. The set-aside old buffer must be declared before the old sections, so it is destroyed after the lines that view it. Clear must also drop FText, but only after the sections are gone. SetStrings passes no buffer, and ParseLine then copies as it does now.

Everything that touched lines as Strings needs to switch to Text(): FindKey, AddLine, RebuildKeys, GetStrings, ReadSection, ReadSectionValues and DeleteKey's erase_if. WriteString moves its built line into an owning line. I'll split ReadString into a lookup that returns a view, valid until the contents change, and have ReadString copy from it. The skin field loader can then use that lookup for rectangles, points, switches, numbers and colours. It should only do so for an object that is exactly TMemIniFile, since a subclass may read differently. A short decimal can be parsed in place, with anything else handed back to ReadInteger so the values and errors stay the same. That fallback probably deserves a careful look.

The test should pin down that SetText and SetStrings are indistinguishable. For a varied set of texts, I'll load each both ways and compare a snapshot of every section, key list, value list and lookup, using upper, lower and padded names. The texts should cover spaced and unspaced pairs, duplicate keys and sections, comments, CR, CR LF, a missing final newline, and values long enough to defeat the short-string buffer. The comparison must hold after writes, deletes, section erasure, switching the case rule and re-parsing.